The user-dictionary tests have accumulated duplication. Several test files each carry their own copy of the same helper that turns an lstr into a UTF-16 string. In the phrase-dictionary tests, the state lookup and the position lookup each repeat the same fetch-and-search loop. The trim test computes and checks a local count that only restates its own arithmetic and tests nothing in the dictionary. The tests should read more plainly and be quicker to maintain, with one shared conversion helper and no redundant loops, while every test still checks what it checks today.

In this phrase-dictionary test file, the fixture has two helpers, StateOf and PositionOf. Each creates a t_scopeHeap, calls GetAllItems, walks every item comparing key and phrase through a file-local Text function, and returns one field. StateOf returns -1 when the record is missing and PositionOf returns -99999. The same Text function is also defined in the file's anonymous namespace, and other user-dictionary test files define it identically too. Since the shared test support source now provides Text, the local copy has to go. Keeping it would probably clash with the shared declaration, or at best stay a stale duplicate.

For the two lookups, I'll write a single Record helper that returns the state and the position together as a pair. When nothing matches it returns {-1, -99999}, so both sentinel values are kept. StateOf and PositionOf become one-line wrappers over it, so their callers don't change. I could have had PositionOf call StateOf's loop through some flag instead, but returning both fields from one search is simpler. It also keeps the single EXPECT_EQ on GetAllItems's result in one place.

In ATrimCountsDeletedRowsAndKeepsTheFrontPhrases there is a loop that counts how many of i in 0..39 have i % 5 + 1 == 5, then asserts the result is 8. That only checks the test's own arithmetic and never touches the dictionary. I'll drop it and move the point it was making into a comment on the real assertion that two phrases at position 5 survive, noting that the 8 phrases at position 5 lose 6. The check on Lookup's size (41 minus 6) and the walk that checks no item is kPhraseDeleted both stay as they are.

Elsewhere, this file depends on the shared support header declaring Text, which I should confirm is included here. The other test files that drop their own copies need the same check. No new test is needed, because behaviour is unchanged. The existing tests that use StateOf and PositionOf should still pass, including the ones that look up absent records and expect the sentinels. Running the whole user-dictionary test suite afterwards will confirm nothing was lost in the consolidation.